Several test files each carry their own private copy of the same helpers: the play-field fixture with its Drive1 and Tick methods, the gate comparison, and the loader for the built game. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own Play struct. The struct builds a MainState with PlayField, gives two images, and exposes Gate, P1 and P2. It adds Drive1, which sets Player1.MoveDir and clears MoveIdle, and Tick, which calls UpdateSprite with the state and the RecordingHost. The shared test support already has a Play struct in brakkon::test that has Gate, P1 and P2 but lacks Drive1 and Tick. So the two copies are almost the same, and they could easily drift apart. The cleanest fix is to add Drive1 and Tick to the shared Play, which means its header must include SpriteUpdate.h. Then this file can use test::Play in place of its local struct.

I am not adding a second fixture or deriving from the shared one, because that would keep the duplicate logic. In the same pass, ExpectSameGate moves into TestSupport, which now needs gtest, and BuiltGame moves into a shared BuiltContent header. The existing tests should still compile and pass unchanged, and that is the check.